The 'umbcommandhost' command quietly ignores any extra parameter, for example a file name like 'requests.txt', and then runs as usual. It should refuse such a parameter the way other commands already do. The error should say that the command takes none because its requests come on standard input, and the run should end as an error.

CommandHostCommand currently ignores its argument vector and the results log, and hands straight off to RunCommandHost(session). A stray word after the command name therefore gets dropped without notice. A user who passes a request file probably thinks it is being read, when the host is really waiting on standard input. There is already a helper, RefuseExtraArguments, which logs "Too many parameters: '<cmd>' takes <what>, not '<arg>'." and reports that it refused. I'll reuse it with a count of zero and the description "none (its requests come on standard input)". That way the wording matches the refusals other commands give, and I don't write a second check. The helper is defined further down than the current handler, so the handler has to move below it. On refusal it returns -1, the same as other refused commands probably do.

The test goes into the existing ASecondTargetIsRefused case. It runs umbcommandhost with "requests.txt", and it still feeds real request text on stdin so that only the refusal can explain the outcome. It expects a return of -1 and exactly the new error line followed by "OK (1 Errors,0 Warnings)". It compares only the output produced after the earlier checks in that case.